The checks on the QSO entry boxes live as one free function per field, and the entry form keeps its own private list of controls. That list also sets the mapping from each control to its check, the tab order and the object names. The search window's call sign, reference and department boxes need the same kind of checks, but with their own messages. Today there is no shared place to get them from. I want one core description of the entry controls that both windows and the tests can use, with the search texts checked exactly.

Right now the entry form holds a private enum of its twelve controls and a constant array listing them. In checkOf it switches on the control to pick one of the kmb::Check functions: CheckBande, CheckIndicatif, CheckPrenom, CheckDpt, CheckRef, CheckDate, CheckHeure, CheckMode, CheckReport and CheckNomLavoir. Rst and Rste share CheckReport. Qsl gets a lambda returning an empty Refusal, so it is never refused. A second switch in nextControl hard-codes the focus order, and build hard-codes object names such as "Ind_A". The tests call the per-field functions directly. So the knowledge of what a control is sits in the UI class, and nothing else can ask for it.

The search window needs the same checks, and I don't want it to copy them. Its call sign box behaves exactly like the entry one. The reference box answers "5 caracteres maxi pour la référence ex: 77001", and the department box answers "2 caracteres maxi pour le département". An empty department gives "Entrez un Canton". Without a shared description I would end up with a third set of near-duplicate functions.

So I am moving the control enum into core as kmb::EntryControl. It comes with a row per control that carries its object name, a function for the next control in order, and a single CheckEntry that takes a control and a text. The search boxes get a sibling, CheckSearch, with the same signature, so callers and tests treat both the same way. I could have kept the free functions and added a few search variants next to them. But then the mapping from control to check would still live in the form's switch, and the tab order and names would stay scattered. One table keyed by the control keeps name, order and check together.

In the form, Control becomes an alias of kmb::EntryControl and checkOf goes away. enter calls CheckEntry directly. nextControl asks NextEntryControl and falls back to validate_ when there is no next control, which matches the old switch sending Qsl to validate_. Names in build come from the row table. The constructor loop now walks controls_ and reads the control back from controlOf_, so I need to make sure build fills both before that loop runs. While I am in this file, I will also compare the station call against the core kNoStation directly. And fillKnownStation will tell the user when the first-name list exists but cannot be read, rather than staying silent on any error other than ENOENT.

The edge cases follow from the old behaviour. Qsl must still be accepted whatever its text, and Rste must still use the report check. In the search reference box, "8900" must be refused as well as "890011", even though the message says "maxi". "89001" passes. In the department box "2a" passes and "2ab" fails. An empty department is refused in search, while in entry the empty department is accepted.

The test helper Answers will take an EntryControl and an optional check function pointer that defaults to CheckEntry. The existing expectations then become calls by control and keep their exact messages: Rem carries the lavoir-name limit of 30, Rst the report texts, Mode its three-character and six-character refusals. New expectations pin the three search boxes: the call sign's length and empty messages, the reference's exact five characters with its accented text, and the department's two-character limit with "Entrez un Canton" for an empty box.